Preference values such as MailSizeLimit are read straight from the registry in each place that needs them. Every caller repeats the same read-and-default handling, and each one decides on its own what a missing value means. Reads should go through one shared description of each setting, so that defaults and fallback behaviour stay consistent across the code base.

Right now the account-add command declares a DWORD defaultLimit of 0 and calls ReadRegistryDword on settings::kPreferencesKeyPath for "MailSizeLimit", ignoring the return. A missing value or key therefore leaves the limit at 0, and that is then clamped with std::min to 2147483647 to seed mailboxLimit before TakeLimits can override it. Other call sites do the same kind of read with their own helpers, such as Preference and ReadPreference, and their own default and zero handling. That scattering is the real problem.

I'll switch this file from RegistryDirect.h to the SettingValue header and read the value with settings::Dword{settings::kPreferences, "MailSizeLimit"}.Value(). Value is probably the right call here, and ValueOrZero probably is not. The catalogue entry now owns the default, so whatever default it defines for MailSizeLimit, and its range, needs a look. If that default is not 0, the starting mailbox limit of a newly added account changes when nothing is stored. A test should pin the limit that results when the value is absent, below range, and above 2147483647.